Two length calculations, the one for an operand running up to a position and the one for a varying-length field, compute their result with plain arithmetic that can overflow on extreme values. They should check for overflow and, when it happens, flag the operand as failed instead of returning a wrapped length.

In uptopos, the length is the distance from owner->lit to the computed end, plus one, and that +1 is applied unchecked. In varylen, the field's length, taken from the first two bytes and capped at d->len - 2, has term->pos subtracted from it, also without a check. With a large position or a very negative term, either result can overflow a long long. That is undefined behaviour, and it could slip past the later n > 0 test as a plausible-looking length. Both functions already report failure as -1, and uptopos routes other failures through scbad(owner).

I'll run both operations through addck with the owner passed in. My reading is that addck flags the owner itself when it detects overflow, which would explain why I return -1 directly instead of calling scbad again, but I need to confirm that. I'm doing the checked add at the point of risk rather than widening the type, because nothing wider is available. The existing n > 0 check in uptopos stays as it is. A test should cover a huge term position and confirm that the operand's rtstat ends up failed and no length comes back. The hand-built operand helper makes those cases easy to construct.